HEIF pictures with more than 8 bits per channel come out in the wrong orientation when the file carries rotation or mirroring. libheif mishandles the turns for these deeper pictures, so some ten-bit HEICs with orientation load sideways or mirrored while their 8-bit equivalents load upright. Every HEIF should load upright whatever its bit depth. Separately, there is no way for callers to get the ICC profile embedded in a HEIF or AVIF file. They should be able to read it exactly as stored, and get nothing when the file has none, so they can do colour conversion themselves.

The existing rotation test loops over the 8-bit orientation samples and checks that each decodes to an upright card, within a tolerance of 2. For those files libheif applies the container's rotation and mirror properties itself. For pictures deeper than 8 bits the turns come out wrong, so the ten-bit files with orientations 2, 6 and 7 would fail the same check. I'm adding those three as a separate loop with a looser tolerance of 8. Ten bits squeezed down to eight, plus the lossy codec, can shift pixel values more than the 8-bit path does.

For deep pictures I want to stop libheif from turning the image and do the turns myself. That means reading the primary item's transform properties straight from the container: irot for rotation, imir for mirroring. I'll put this in a small parser behind a new header, heif_transforms.h, exposing ReadPrimaryTransforms, which fills a vector of HeifTransform entries, each with a kind and a value. Their order matters. The spec applies transforms in the order the item property associations list them, and rotating then mirroring is a different picture from mirroring then rotating. So the parser must keep that order and not normalise it into something like an EXIF orientation number. That is also why I'm not simply asking libheif for an orientation code. The library's turn handling is what is broken here, so relying on it for the ten-bit case would keep the same fault.

The edge cases the parser must handle: a file with no transforms returns success and an empty list; a single rotation, as in orientation3, gives one entry with value 2; and a file whose boxes run past their end is refused outright. A truncated file must not yield a partial list that would then be applied.

The same box walk reaches the colr property, so I'm also exposing the embedded ICC profile through HeifIccProfile and AvifIccProfile. These return the bytes as stored, or an empty vector when there is no profile or the boxes are broken. Loading a file that has a profile must still give the plain upright card. I am deliberately not converting colours at load, because that choice belongs to the caller. The loader itself, and probably the build file listing sources, need updating so the new parser is compiled and used for deep images.

The tests should pin down these points:
- all three ten-bit files load upright;
- orientation7's transforms read as rotate 1 then mirror 1, in that order;
- orientation3 gives a single entry with value 2;
- card.heic gives no transforms;
- the truncated file is refused;
- the 132-byte profile comes back byte-for-byte from both containers;
- empty results come back where a file has no profile or is broken;
- files with profiles still decode to the unconverted card.